When a preset save fails, the dialog often names the wrong trouble or none at all. A full disk only says "Write Error", and a read-only disk says a temporary file could not be created. A read-only preset is described as an unwritable location with advice about folder permissions. The user cannot tell what to fix. Each dialog should name the actual obstacle: an unreadable or read-only preset folder, a read-only preset file, a read-only disk, a full disk, or a disk out of file entries. The existing texts should remain where the cause is unknown. Also, the check for a user preset spelled differently should not miss presets that another instance saved after the list was built.

Right now `saveFailureTexts` takes the bare int code, casts it to `PresetSaveStatus` and chooses texts from the status alone. A status such as `writeError`, `temporaryFileError` or `noWriteAccess` covers several different situations on the machine. A full tmpfs, a disk with no free inodes and a read-only remount all end up with generic wording that offers no fix. On a read-only disk the status even depends on whether the process runs as root, so the wording does too. The writer can often tell the real reason, so the result should carry a `PresetSaveCause` next to the status. I would rather not split the status into more values, because the stored codes need to keep their meaning.

In the editor I map the cause first and fall back to the status switch only for `PresetSaveCause::unknown`. This keeps every existing text for failures the writer cannot classify. `saveFailureTexts` then takes the whole `PresetSaveResult` instead of `saved.code`, and `saveUserPresetAndReport` passes `saved`. The cause side needs matching work in the store. `prepareTargetFolder` has to detect a closed folder before trying to create it, and it has to check the folder's write access even when overwriting, since the new file is renamed over the old one. It must also tell a read-only disk apart from a read-only folder. Full-disk and inode exhaustion need classifying in the writer as well.

Separately, `userPresetSpeltOtherwise` refreshes the list only when `presetListLoaded` is false. That list can be stale if another instance saved a preset in the meantime, so it should always call `refreshPresetList`.

Tests should check the exact title and message for each cause: a filled tmpfs, an `nr_inodes`-limited tmpfs, a read-only remount with and without an existing preset, and a read-only preset file. Folder-permission cases should be skipped when running as root, since permissions deny root nothing.